After a batch run (such as signing) marks each file with a succeeded or failed status icon, the file name column in the file list stays at its old width, so the icon cuts the name short. The columns should fit their contents again once the run has finished.

Today `FileListBox::setStatus` adds the gtk-yes or gtk-no icon to a row, but nothing resizes the table afterwards. The icon takes horizontal space in column 0, so the column width fitted earlier is now too narrow and the name is elided. `FileListBox` already has a `scheduleFit()` that sizes the columns once the event loop runs. Calling it from every `setStatus` would queue a fit per row. Better is to fit once at the end of `BatchRuns::RunState::Execute`, after all statuses are set and after any cancellation notice, before `refreshDetails` runs. I expose this as a small public `fitColumns()` wrapper that calls `scheduleFit()`, keeping the scheduling detail private. Because the fit is deferred, `Execute` does not block on layout.

In the end-to-end signer test, after `RunSign` I pump events with `QCoreApplication::processEvents()` so the scheduled fit runs. Then I find the `twFileList` table and check that `columnWidth(0)` is at least `sizeHintForColumn(0)`, which now includes the icon. I cast to `QAbstractItemView` because `QTableView`'s version of `sizeHintForColumn` is protected.